Turning a volume into a compressed disk image takes too long, and the number of threads that deflate its chunks cannot be chosen: it follows the core count. Chunk coding should be faster and should run on a thread count the run's options can set, with 0 meaning one per core, up to 8. The image must stay byte-for-byte the same whatever thread count is used, so builds are reproducible and tests can compare images. Memory must stay bounded however large the volume is. Error messages and codes callers already match on must not change.

Today `compress_chunk` sets up a fresh zlib `z_stream` for every chunk. It calls `deflateInit` at `Z_DEFAULT_COMPRESSION`, makes a single `deflate(Z_FINISH)` call into a buffer of `kChunkBufferSize`, and then `deflateEnd`. A `static_assert` checks that the buffer holds zlib's documented bound for a full chunk. The worker count comes from `compression_workers()`, which is the hardware concurrency capped at 8, or 1 when that is unknown. There is probably already a helper that spreads jobs over threads, but the caller cannot choose the count, and `insertBLKX` has no parameter for it. zlib's streaming API is also slow for what we do. Every chunk sits whole in memory, so we pay for streaming and for a full init and teardown per chunk without needing either.

I will switch the coder to libdeflate, keeping the zlib wrapper format at level 6, which is what zlib's default level means. Its one-shot `libdeflate_zlib_compress` suits whole chunks. A compressor can be allocated once and reused, so I'll wrap it in a non-copyable `chunk_compressor` class, one per thread. `compress_chunk` stays as a convenience that builds its own coder, because the tests use it. The compressed bytes will differ from what zlib produced, but they are still valid zlib streams, and they depend only on the input. That is the property that matters for determinism. I'll say in the header that the coder is libdeflate at level 6 so nobody expects zlib's exact bytes.

The error texts have to stay as they are. An allocation failure reports "zlib deflateInit error (ret = -4)", using `Z_MEM_ERROR`. A zero return from the compressor reports "zlib deflate error (ret = -5)", using `Z_BUF_ERROR`. A zero return can only mean failure, not lack of room, because the buffer holds libdeflate's bound for a full chunk. That bound is a runtime function that may change between library versions, so the compile-time check on zlib's formula has to go. A test takes its place: `libdeflate_zlib_compress_bound(nullptr, 512 * kSector)` must be at most `kChunkBufferSize`.

For the threading I want a bounded pipeline rather than coding everything up front and then writing. Each thread gets two slots, and each slot holds two chunk-sized buffers, one for input and one for output. Chunks are read in order, handed to free slots, coded anywhere, and written strictly in sequence. The CRCs, the `udif_checksum`, the blkx entries and progress all advance in output order. That keeps the image identical for every thread count and keeps memory at the buffers plus 40 bytes per chunk. The header comment needs updating to say this. `insertBLKX` gains `unsigned threads = 0` before `progress`, where 0 means one thread per core, at most 8. Because `progress` moves back one position, every caller that passes it positionally needs a look.

Elsewhere, `run_options` gets `compression_threads`, defaulting to 0, and `convert_to_DMG` passes `ctx.options.compression_threads` through. The build has to link libdeflate. zlib is probably still needed for its return codes and perhaps the CRC. The edge cases to watch are a short last chunk, incompressible chunks that fall back to `UDIF_CHUNK_RAW`, all-zero chunks, volumes with fewer chunks than slots, and a coding failure in one slot. That failure must stop the run cleanly without writing anything past it out of order.

The main test converts one input with 1, 2, 3, 8 and 0 threads and requires identical images. The input should have more chunks than any pipeline holds at once. It should mix compressible data, a random incompressible chunk, an empty zeroed stretch, and a final partial chunk of 7 sectors. The buffer-bound test from above goes alongside it.